When "delete after compressing" is on and the user confirms, the source logs are removed as soon as the new archive has been written. Nothing checks first that the archive reads back correctly, so a corrupt or truncated archive can cost the user the originals. Before any file is deleted, every member of the new archive should decode and pass its CRC. If it does not, all originals should be kept, each one listed with a note that the archive check found an error, and the run should be graded as failed. The entry listing should also carry full 64-bit sizes and, for LHA archives, each member's CRC-16.

Right now `Run` lists the new archive with `FindFirst`/`FindNext`, recording each name and `info.OriginalSize` into `result.Entries`. Then, if `in.DeleteAfter` is set, a confirm callback exists, `madeNew` is true and the user answers yes, it goes straight to `DeletePackedFiles(mask, result.Entries)`. The only safeguard is inside that call, which judges deletability against the listed entries. A listing only proves that headers parse. It says nothing about whether the compressed data decodes.

I'll run `archive.Test(wnd_)` after the user confirms and before deletion. A clean result requires a return of zero. I'll wrap the call in a small helper that also catches `std::exception` and counts it as a failure, because a broken stream might throw rather than return a code, and a throw must never fall through to deleting. On failure nothing is deleted. Every entry goes into `Deletion.Kept` with a Japanese note saying the archive check found an error, and the grade is raised to `Failed`, not `Warning`. Testing after confirmation means a user who declines does not wait on a pointless test. The confirm flow itself stays as it is.

While I'm in the listing loop, I'll prefer `OriginalSize64()` and fall back to the 32-bit field, so large members are recorded correctly. For `atLha` I'll also store the CRC-16 from `info.Crc`, probably so later checks can compare it. `TListedEntry` needs a `Crc16` member, and `TArchiveFile` probably needs `Test` and `OriginalSize64`. Both still need a look. Tests should cover three cases: a test failure keeps every file and grades `Failed`, a thrown exception behaves the same way, and a clean test still deletes as before.